The header still declares a public function that returns a link escaped for XML. Nothing in the program calls it; only tests do. Its job is already done when the sitemap document is built. I want it gone from the public interface so the API only offers what callers use. The escaping rules must stay fully covered, though, and checked in the `<loc>` text that actually lands in the written document rather than in a side helper. The rules are: markup characters become entities, CR becomes `&#13;`, and bytes of multibyte GB18030 or UTF-8 characters are left alone.

Right now the header declares `EscapeLink` with a comment giving the rules. & < > " ' become XML entities, CR becomes "&#13;", and every other byte is kept, scanned byte by byte because no byte of a longer character is one of these. In the source, `EscapeLink` only makes an empty string, hands it to `AppendEscaped` and returns it. The document builder already uses `AppendEscaped` directly. Tests lean on `EscapeLink` in three places: the `EscapeLinkTable` parameterized suite, a separate `WritesACarriageReturnAsAReference` test, and an `EuroSign.MarkupAfterItIsEscaped` test in another test file.

So the public function exists only for tests. That has two costs. It widens the interface with something callers have no use for. It also lets the tests pass on a helper even if the builder stopped escaping, or escaped a different string. I could keep the function and hide it in an internal namespace, or expose `AppendEscaped` through a test hook. Either way the tests would still stop short of the file the user gets. I'd rather drop `EscapeLink` outright and check escaping through `BuildSitemapDocument`, which is the real path.

On the source side, the function body and its declaration go away. The descriptive comment moves onto `AppendEscaped`, reworded as "appends", because that is now where the rules live. `FormatDate` and `LastmodText` around it stay as they are. The `EuroSign` test in the other file has to go, since it calls the removed function.

In this test file, the table moves below `RecordingSink` because it now needs that sink. I'll add a small helper that builds a one-line box with `LineBreaks::kCrLf`, `kDate` and default `UrlsetOptions`, then takes the first recorded part. It cuts out the text between "<loc>" and "</loc>". The table's test compares that slice with the expected escape. I fold the stand-alone checks into the table. The CR case becomes a row with "a\rb\r". The euro-sign case replaces the old "\x80&" row with the stronger "\x80&\x80<", which shows markup right after a 0x80 byte is still caught twice in a row. Both old stand-alone tests then go away.

Edge cases need care now that a whole document sits in between. The empty-link row can't stay. An empty line may yield no entry at all in some forms, and then there is no "<loc>" to find. Probably the defaults would make the slice garbage rather than a clean empty string, so I drop that row rather than test the builder's empty-line policy through this table. The CR row depends on a lone CR inside a CR LF box not being taken as a line break. The CR must reach the loc as a byte, and the escape must turn it into "&#13;"; the row pins both at once. The GB18030 row checks two things: a trail byte such as 0x30 or 0x38 after a lead byte is never mistaken for markup, and the & and < around it are still escaped. The UTF-8 row does the same for a three-byte character before an apostrophe. `kLinkPh` must pass through unchanged, so the placeholder is not disturbed.

The tests should pin down the exact loc text for each row: entities for all five markup characters, `&amp;` re-escaped rather than left as is, CR as a numeric reference, and multibyte characters kept whole. With the table reading what the builder writes, a regression in either the escape rules or the way the builder calls them shows up in one place.